Across the uikit sources and tests, the formatting does not follow one consistent style. Some lines run well past the column limit the other code keeps to. Some if/else bodies sit on the same line as their condition. Some short function bodies are written inline, and include order is not sorted. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay readable and a formatter run over the tree produces nothing further to commit.

Some code in these files is laid out in ways the formatter would not produce. The X display test file shows it in a few places. The gtest include comes before `fcntl.h`, although the includes should sort alphabetically. The Xvfb argument vector initializer sits on one very long line. The `folder_skin_source` call that joins `VELTRA_SOURCE_DIR` with the skins path also runs long, and so does the per-channel comparison inside `screen_difference`. The other uikit files have the same kind of thing: single-line if/else bodies, one-line function definitions, and long calls and lambdas.

The fix is to run the project's formatter over the whole uikit tree rather than hand-edit single lines, so the result matches the tool exactly and stays stable on later runs. In this file, the argument list gets column-aligned across two lines, and the concatenation breaks after the `+`. The channel comparison breaks before its `8` threshold. That break reads oddly, but it is what the tool produces. Rewriting the expression to read better would be a logic edit, and I want this pass to change only whitespace and include order.

The main risk is an accidental semantic change, such as an else attaching to the wrong if when the one-line bodies get split. I need to check that each expanded if/else keeps its pairing and that the tokens are identical. No new test is needed. The existing Xvfb screen comparison and the automation socket tests should pass unchanged, and a second formatter run should produce no further changes.